Our database layer has several gaps. Values in conditions still have to be escaped by hand into the SQL text, when they should be bound as parameters. On MySQL/MariaDB, emoji and other four-byte characters are refused or turn into "?", and values the server cannot hold are quietly stored changed instead of refused. Callers that rely on the driver's row count get -1 from PostgreSQL for ordinary queries. The table check ignores a missing record-id column and still reports the table as fine. We need all four to behave correctly, so that data is stored exactly and problems are reported.

At present the statement runner `fuehre_aus` builds a `QSqlQuery` straight from the dialect-rewritten text and the connection, and hands back an empty query when the connection is invalid. It has no way to bind values. So `gib_anzahl_records` and `lies_wert` expect every value to sit inside `bedingung` as an escaped literal. I want `fuehre_aus` to run through the project's query class, `CQSqlQuery`, which does the rewrite itself. It would take a `QVariantList werte` bound to the "?" markers in order, and `lies_wert` and `gib_anzahl_records` would pass that list through. The empty default keeps every existing caller compiling unchanged. I prefer binding over more careful quoting with `sql_text_literal`, because quoting rules differ by dialect and binding lets the driver handle that. The comment on `gib_anzahl_records` then has to say that values come only as "?" from `werte`.

Row counts are a separate problem. `hat_abfragegroesse` only says whether the driver claims to report sizes, and PostgreSQL claims it yet answers -1 for every forward-only query. Callers that trust the claim would read -1 as a count. I'll add one accessor that returns -1 when the driver claims nothing and otherwise clamps `size()` to at least -1. Callers then only need to check for -1 and count the rows themselves, instead of combining the two checks on their own.

For MySQL/MariaDB the session has to be set up once the connection is open. That means `SET NAMES utf8mb4` for the full Unicode range, and `STRICT_ALL_TABLES` appended to the existing `sql_mode` through `CONCAT_WS`/`NULLIF`, so that modes already set are kept and an empty mode adds no stray comma. I'll decide this by the driver name via `ist_mysql_treiber`, not by the dialect kind the object was given, since these statements are MySQL's own. The function returns an empty string on success and otherwise the server's message. Whoever opens the connection must call it, and I still need to find every place where that happens. Strict mode has a consequence: an over-long text is now refused instead of cut. So the writers have to cut texts to the column length first. The group name in the group list is one case, and I probably need to look for others. Text columns should also get a case- and accent-exact collation.

In `Tabellencheck` the record-id column is skipped together with nameless columns, so a table missing it passes. Adding it with ALTER would leave the existing rows without ids, and every statement on the table names its ids. So I'll keep not adding it, but in the second pass, when running against a live database, report it as missing and return false. With a log window only, nothing is read, so nothing is reported there. While I'm in this code, the general (standard-SQL) kind needs `DOUBLE PRECISION` and `TIMESTAMP` instead of `DOUBLE`/`DATETIME`, since PostgreSQL knows neither.

Tests should cover these points. A count with a bound text value containing a quote must return the right number. `gib_abfragegroesse` must give -1 on a driver without sizes. The session setup must return empty for a non-MySQL driver. On MySQL, an emoji must round-trip, and an over-long value must fail. `Tabellencheck` must fail, and issue no ALTER, when only the id column is missing, and must still add other missing columns.